The driver client does not hold up well against a few kinds of unhelpful peer. A PUT /settings whose body is large, such as a custom action binding of megabytes, may not end within the command's timeouts when the peer accepts and never reads. An answer whose head announces a body over the size limit should be judged by its head and status, not wait for a body that never comes. And a UI-thread call that has to wait for the connect thread's probe of all eleven ports should take that probe's outcome rather than probe them all again and freeze the window a second time.

In the test file today, the settings-command test sends only a default `core::Config` to each hostile mode and times the whole `putSettings` call with `timed`. The stalled-port state-read test builds its own vector of eleven `HostilePeer`s by hand. Nothing covers a peer that never reads the request, a head that announces an oversized body, or how many connections a UI call makes when it waits for another thread's probe. The client's behaviour in those cases is what I want the tests to pin down.

The first gap is the request body. With a small default body, everything fits in the socket buffers, so the deadline only matters for the answer. With an 8 MiB `customActionBinding` and a peer whose receive buffer is small and never drained, the client's send blocks. The command must still fail as "PUT /settings: transport error" within 500 ms + 500 ms + kMargin, and stay connected. I add a never-reading mode to the hostile list so every command test meets it. I run the settings test over two bodies, default and 8 MiB, against every mode. I measure from the peer's last accept, not around the whole call, because serialising megabytes of JSON on a slow machine happens before any socket work and is not what the deadline bounds. That needs `lastAcceptedAt` on the peer, stamped under its mutex when it accepts.

The second case is an answer that announces 3 MiB of body and sends none. The wanted behaviour is that `getDevices` fails at once with an error starting "GET /devices parse: ". The connection must stay up, a following `putSettings` must still succeed, and `clearError` must report true. A command that goes by status alone should not care about the oversized announcement. I also check that `connect` against the same peer still reports Connected, since the probe goes by its status. I set the mode again after `connectedClient`, because that helper probably puts the peer back to a well-formed mode.

The third case is the UI thread. If `connect`, `getState` or `putSettings` arrives while the connect thread is partway through probing eleven stalled ports, waiting for that probe and then probing again would double the stall for an answer no fresher. I would rather count connections than time them: one probe costs exactly eleven accepts across the range. The test takes the counts before, starts the background `connect`, and waits until the first port has accepted. It makes the UI call only while the last port has not yet been reached, so the call surely overlaps the probe. If either guard fails, the test fails outright rather than passing vacuously. After both calls, the total must be 11. The last errors must be kSlow for connect and getState, and "PUT /settings: not connected" with NotConnected for the command. A further plain `connect` must bring the total to 22, which shows that a call that waited for no probe still makes its own.

To share the eleven-port setup I add a `HostilePeerRange` next to `HostilePeer`. It reports 0 from `firstPort` when no free run exists or a peer fails to start. It offers front, back and summed `connectionsAccepted`. The state-read test moves onto it, with the same assertions as before.

The peer support gains the two modes. The never-reading one sets SO_RCVBUF to 4096 and does nothing until stopped. The huge-body one sends the head and then holds the connection. The bench grows a part (d) that measures how long a window's message waits in this situation, for the figures the tests deliberately avoid asserting.